The project's own free functions mix PascalCase and camelCase. Examples are CreateLauncherButton, ApplyTabOrder, AttachWidget, FollowFullScreen, and helpers like ReadProperties and Refresh. Rename them to camelCase to match Qt and the rest of the code, so callers no longer have to guess which style a given name uses.

This header declares CreateLauncherButton in namespace launcher, and its opening comment names that function as the single path through which the main window makes buttons. Other project functions have the same Win32-flavoured capitals: ApplyTabOrder, AttachWidget/DetachWidget/WidgetFromHandle, FollowFullScreen, TwipsToPixels, and test helpers like PluginLoader and Face. Methods and slots such as ReadProperties, MouseDown, Unload and Refresh are the same. Meanwhile setBoundsTwips, setTabIndex and the Qt API are camelCase. The fix is a pure rename, with no change in behaviour. Here that means the declaration and the comment that refers to it by name.

I will leave the constants AW_CENTER, WM_NCLBUTTONDOWN and HTCAPTION alone, since they follow constant style. Class names such as LauncherButton, ButtonDesign and ImageBox also stay. Every definition, call site, comment mention and connect() member pointer has to be renamed in the same step. The only check needed is that the project still builds and the existing tests pass unchanged.